Two copies of the program, or the GUI and voralith-cli, can open the same serial device at the same time, even when it is reached under a different name. The second opener then sets the line under the first and breaks its operation. The second opener should be refused before it touches the port. It should be told in plain words which process holds the device and what to do about it. The wording should suit a window user and a shell user.

Today `openSerialPort` configures the QSerialPort and opens it with nothing that checks for another copy of this program already working on the device. `describeOpenFailure` only covers a failed open, and its advice text ("Close that program, then run the command again" for the shell, or the Comm port menu for the window) is built inline. I plan to check the device's identity against a hold before opening, because the open itself would disturb the line. After a successful open I take the hold on the handle. If that fails, a race was lost, so I close the port before clearing anything and report the holder.

The refusal needs its own message, `describeHeldPort`. It names the holder when known, for example a string like "process 1234 (voralith-cli)", and it has to cope with an empty holder. Both messages give the same advice, so I move that text into a private `closeThatProgram` helper rather than copying it. A test should start a voralith-cli that holds a device while it reads. It should then check that a second open, under the same name and under another name, is refused with the holder named.